The composing layer shared by the SDL and headless back ends does not own the pixels it draws into. Each back end hands it buffer pointers. The headless back end flips between two buffers and relies on stale-tile bookkeeping that every compose path has to remember to honour. This is hard to follow and easy to break when composing changes.

I want the composer to keep the one frame buffer itself and draw into it. The headless back end should keep its own copy of the presented frame. Pixel reads, grabs and skipped frames must behave as they do now.

Today ComposingPlatform draws into `back_` and treats `shown_` as the last presented frame, both given by `set_buffers`. SDL passes one buffer twice. The headless back end swaps two buffers at every present that changes a pixel and then sets `stale_` to the damage, because the new back buffer lacks what the frame just shown changed. Before any drawing, `compose`, the whole-frame path of `compose_changes` and the damage path each call `catch_up`. It copies the stale tiles from `shown_` into `back_`, except the tiles a covering call is about to paint anyway. `skip_frame` fills `stale_` whenever the two buffers differ. `back_pixels()` picks `shown_` while anything is stale, and `grab` reads from it.

All of this exists only so the headless back end can double-buffer. Each new compose path would need the same `catch_up` call with the right skip mask, or it reads stale tiles. None of this buys anything: nothing pages buffers in the headless case. I prefer to have the composer own a single `frame_` of `kScreenPixels`, black at first, built in a new protected constructor. The headless back end keeps a `shown_` vector and, after a frame that changed, copies the `damage()` tiles from `frame_` into it. That moves the row-wise `memcpy` there, and this file no longer needs `<cstring>`. I could instead keep the pointers and fix `catch_up` at each call site, but that leaves the fragile bookkeeping in place.

The subtle case is a skipped present after a flush. `flush` has already drawn part of this frame into `frame_`, so the buffer no longer holds the presented frame. I make `skip_frame` return whether `done_` was non-zero before it is reset. The headless back end then restores `frame_` from `shown_`, so the next frame starts from the one presented. `valid_` is still cleared, so the next compose does the whole frame. For SDL the single buffer behaves as before, because `shown_` was `back_` there and `catch_up` returned early. `grab` and `compose_rect` now simply use `frame_.data()`. The covering-call logic through `last_cover` stays as it is; only its use as a skip mask for copying goes away.

The header changes along with this: `set_buffers`, `back_`, `shown_`, `stale_`, `back_pixels` and `catch_up` go, and the comments now speak of `frame_`. The `damage()` comment says it covers every tile when the whole frame was composed, since that is what a back end copies to show. The headless back end's `pixel` reads `frame_` after a flush. The SDL constructor stops assigning and registering its own buffer. Both back ends also rename `show` to `compose_and_show`. Their input polling moves into a shared wrapper, which is separate from this buffer work.

I must check that damage really spans the whole screen on the full-compose path, because the headless copy into `shown_` depends on it. Otherwise `shown_` would drift from `frame_` after a first or invalidated frame.

Tests should cover several cases. A headless script that reads a pixel mid-frame (forcing a flush), skips that present, and then reads again should see the presented frame. A sequence of frames that change small areas should give the same pixels as composing each frame whole. A grab taken after partial drawing should capture the drawn pixels. The first frame and the frame after a skip should compose completely and leave `shown_` equal to `frame_`.